When a window is created, its first paint decodes every skin image it needs one at a time, on the UI thread, at the moment the paint asks for it. Opening a window with many or large skin images stalls while that happens. The wanted outcome is for the images of a window's first paint to be decoded in the background while the screen window is being made. The first frame should then show them at once. It should look exactly as it would have: the same DPI handling, the same fallbacks, and the same "image not loaded" log line for files that fail.

Today `Painter::drawImage` calls `loadSkinImage`, which looks up a static cache keyed by "s:" or "u:" plus the file name. On a miss it calls `decodeSkinImage`, which reads the bytes through `readSkinBytes` and decodes them on the calling thread. When the DPI factor is above 1 it prefers `enlarge200/<name>` and scales that by 0.75 at a factor of 1.5; otherwise it scales the plain file by the factor. So the first `Window::paint` after `create()` pays for every decode in sequence, and nothing overlaps with the native window creation, which is likely slow too.

To decode ahead I first need to know which images the next paint will draw. I don't want a second walker that duplicates each control's visibility, state and float rules, because it would drift from the real paint. Instead I'll give `Painter` a listing mode: a constructor that takes a vector of `ImageSpec`, turns `backend_` into a nullable pointer, and appends each image that `drawImage` is asked for. That call returns true, so controls behave as if the image was drawn. Fills and strokes return early when there is no backend. Clips are kept as plain rectangles so culling still works: the hidden control and the one floated outside the window should not be listed. `Window::imagesOfNextPaint` then runs `paint` with that painter. It reflects hot state as well, so after a mouse move the button lists its hot image.

The decoding can go on a worker, but the skin's file access belongs to the owner thread. So `decodeSkinImagesAhead` reads, on the calling thread, every name a decode might need: the plain file, and the `enlarge200` variant when scaled. It captures `dpiScale()` there and hands the bytes to an async task. To keep the result bit-for-bit equal to what a paint-time decode would give, I'll split the DPI logic out into a `decodeSkinFile` that takes the factor and a byte-reading function, and both paths will share it. The future yields the same map type as the cache. `adoptSkinImages` merges it in, and it logs "image not loaded" for null bitmaps, so failed files are still reported as before. Absolute paths are probably best left out of the ahead set and decoded on demand.

In `Window`, `create()` starts the decode before `NativeWindow::create`. `paint()` adopts the result if the future is still valid, which makes `get()` run once. Since the listing pass itself goes through `paint()`, the adopt check runs there too, but it is harmless when nothing is pending. The header needs `<future>` and `image_store.h`.

Tests should pin down the listing order and contents: the window background and then the normal image, not the hidden or out-of-bounds ones, and the hot image after hover. They should also check that images decoded ahead paint from the bytes read when asked, even if the files change afterwards. That should hold at factors 1.0, 1.5 and 2.0: enlarged versus plain, with and without `source`, and `scale='false'`. A corrupt PNG should still be logged when it is painted.